Several desktop windows and dialogs are still constructed with no information about where they live. This includes the location-publish dialog, the storage notice, the team-telephony close warning, the provider factory and the communications window manager. Each one falls back to whatever parent or style it happens to get. The application already passes a window context to the main window, and the rest of the UI should be given that context explicitly too. That way dialogs can pick up the right parent and style consistently. Tests and demo programs that build these objects must keep working.

Right now the location-publish dialog test builds the dialog with a bare default constructor, `LocationPublish dialog;`, in every case. That covers the theme-driven form, reopening the last manual choice, zone selection, publishing automatic and manual locations, the close button, the time-zone cases and the hostile-text cases. Other places look the same. `StorageNotice` is default-constructed, and `TeamTelephonyCloseDialog` takes a plain `nullptr` parent. `Providers::Factory` and `Utils::CommunicationsWindowManager` take only their session, contacts and null pointers. Only `QML::MainWindow` already receives a `Utils::WindowContext`, as in `Utils::WindowContext(nullptr, &style)`.

The problem is that these objects have no explicit source for their parent and style. The dialogs and managers that open further windows can't know what context to use. They probably reach for a default or a global instead. I want the context to be a required constructor argument, so that every creation site has to decide what to pass. Keeping a defaulted parameter would let call sites silently keep the old behaviour, and that is exactly what I'm trying to remove. So the default constructors go away. `Factory` and `CommunicationsWindowManager` get a trailing `WindowContext` parameter. `TeamTelephonyCloseDialog` swaps its parent pointer for a context, and `LocationPublish` and `StorageNotice` take one as their only argument.

Because the parameter is mandatory, every caller has to change in the same step or the build breaks. In this test file that means each `LocationPublish` construction. That includes the one inside the scoped block in `computerTimeFiveHoursBehind`, where TZ is set to EST5. The storage-notice tests, the small-dialogs test, the provider-factory and section-handler tests, and the demo `main` programs that build a `Factory` or window manager need the same treatment. The production call sites need a look too. They should probably forward the real context they already hold rather than an empty one. I still have to confirm where each one gets its context from.

In tests I pass a default-constructed `Utils::WindowContext()`. Tests have no meaningful parent window or style. The empty context should reproduce what the old default constructors did, so the assertions about window titles, combo-box items and text contents should hold unchanged. For `LocationPublish` I use brace initialisation, `LocationPublish dialog{Utils::WindowContext()}`. With parentheses that line would parse as a function declaration (the most vexing parse), and nothing would be constructed.

There are edge cases to watch. The dialog must still work with an empty context: no parent, so no crash from dereferencing a missing parent or style. It also has to survive `show()` and `qWaitForWindowExposed` as a top-level window. In `TeamTelephonyCloseDialog`, the old `nullptr` parent and the new empty context should behave the same. That matters because the test holds the dialog in a `QPointer` and relies on its lifetime being independent of any parent. The factory built with a null session in the call-settings test must also accept an empty context without touching it during construction.

The existing tests are the main check. Their expectations stay as they are, and they should all pass with the empty context. That shows the new parameter changes nothing for the unparented case. The window title "My Location" and the "(UTC-05:00) (Computer time)" combo entry are still checked. So are the radio and line-edit state restored from settings, and the hostile-text handling. If I have time, a test that passes a context with a real parent would pin down that the dialog actually uses it. That is the point of the change.